A plant's status and pot size are held as free-form strings, so a misspelled "Flowering" or "1 Gallon" compiles without complaint and quietly never matches. These fields take only a small closed set of words. The type system should enforce that set, and the editable record should still show and accept the same words it does today.

Right now lightCycleChanged works out the pot-size health penalty by comparing p.potsize against the literals "3.5", "5.0" and "1 Gallon". It calls setStatus with the string "Flowering". setStatus takes a const std::string&, and its flowering branch is a string compare. The same literals turn up in the day counters, the test fixtures and the record's status and pot-size lists, and a typo in any one of them fails silently. I'm turning status and pot size into enums, PlantStatus and PotSize. setStatus will take PlantStatus, and its header declaration changes to match. The comparisons here then become enum compares, which the compiler checks.

The shape of the logic stays the same. A repeated status still returns early, Flowering still locks cycleEditable and enables Harvest, and the penalties stay at 60, 40 and 30. The record editor can no longer use its string choice lists. It needs a word mapping per enum so that values still read and write as the old words, and unknown input is still rejected with the same one-of reason. Every place that assigns these fields, including the fixtures and the UI and engine tests, must switch to the enum values. A test should set status by its word through the record and confirm that Flowering still disables the cycle and enables Harvest.